The test sources carry several private copies of the same helpers. There is a routine that reads a whole file into bytes, little readers for int32 and float fields at MRC header offsets, a routine that decodes a voxel by mode, and a Pearson correlation. The make_sample test keeps its own copies, as does the CTF image test, and the file-reader helper header has others. These copies can drift apart without notice. I want the tests to share one byte-offset MRC reader and one Pearson routine, with the tests still checking exactly what they check today.

At present the make_sample test defines its own read_all, i32, f32 and pearson inside its anonymous namespace. read_all reads the file in 64 KiB chunks into a byte vector and returns an empty vector if the open fails. i32 and f32 memcpy four bytes from an offset. pearson computes the correlation in double. The header-and-truth test then decodes the voxels inline: mode 2 is read as float, and anything else as int16. The convention test memcpy's the float payload after the 1024-byte header into a vector. Almost the same code sits in the CTF display test. The io test helpers have a read_bytes of their own, plus get_at, RawHead, raw_head, raw_mode_bytes and raw_voxel.

The need is plain duplication. Each test builds its own independent reader on purpose, so that it does not lean on the production MRC_HEAD record. That independence is worth keeping, but nothing is gained by having three slightly different copies of it. One shared reader keeps the test-side layout knowledge in one place. It will sit at ../mrc_bytes.h and carry read_bytes, i32, f32, get_at, RawHead, raw_head, raw_mode_bytes, raw_voxel and a floats helper. Pearson goes into ../ref_stats.h. The io helper header can re-export these names into iotest through using-declarations, so its callers stay as they are.

An easier route would be to have make_sample's test include the io helper header, since that already has read_bytes and raw_voxel. I don't want to do that. It would tie a sample-generator test to the file-reader test scaffolding, with TempDir, write_bytes and put_at that it does not use. A neutral header one directory up, used by both, is the cleaner dependency. In this file I bring in f32, i32 and pearson through using-declarations so the existing assertions read the same. I name read_bytes, raw_voxel and floats with their mrc_bytes:: prefix where they are called.

There are edge cases in the voxel decoding. The old inline loop treats every non-2 mode as int16. raw_voxel in the io helpers maps mode 1 to int16 and mode 6 to uint16, and its default case reads float. So the switch is only behaviour-preserving if the modes the cases list uses are 1 and 2. I need to check that list. If it includes 6, then raw_voxel, assuming the shared version matches the io copy, would decode unsigned where the old test decoded signed. I need to confirm that the shared raw_voxel still starts at offset 1024 and steps by the mode's byte size. Another thing to check is that floats(b, 1024, n) copies exactly n floats from that offset, matching the old memcpy. The read must also still return an empty vector when a file is missing, because the size assertion depends on that to fail cleanly instead of reading out of bounds.

Other places change too. The CTF display test drops its own pearson and its inline fopen loop in favour of the same headers. The EPA test likewise drops its pearson. Both also drop their copied CTF formulas and Dev, taking them from a ctf_ref namespace and from fit_synth::Dev in a fit_synth.h header. The build needs ../mrc_bytes.h and ../ref_stats.h to resolve from each test directory. I still need to check that no other test keeps a stray copy that would now clash with a using-declaration.

No new test is needed. The existing ones are the check. The header test must still match the file size, nx/ny/nz/mode, the "MAP " stamp and the min/max/mean against the decoded voxels. The convention test must still get the same image and correlation against the CTF model. If both pass unchanged, the shared helpers reproduce the old private ones.